E-mail account passwords such as the SMTP password show up in clear text in an account's change history. Other passwords there already appear as "********". These should be masked the same way, so that looking at the history never reveals a stored credential.

The history already masks the employee's password. HistoryTest::passwordsMasked checks this: the row's NewText is "********", the description never contains "geheim", and the row can't be ticked. An e-mail account's SmtpPassword is an ordinary plain text value, though. Masking probably keys off how a field is declared, so SmtpPassword likely passes through untouched and its old and new values land in EntityHistory verbatim. I'd rather have the history treat that field as a password too than blank whole entity types, because the account's other fields are still useful to audit. Exactly where that marker lives still needs a look.

The test creates a TEBEmailAccount with a Name and SmtpPassword "smtp1", stores it, then changes the password to "smtp2" and stores again. I'll include EBEmailAccount.h for it. The test must show three things. First, a SmtpPassword row reads "********". Second, neither old nor new value leaks: the lowercase "smtp" search only catches the values, since QString::contains is case-sensitive and the field name is spelled "Smtp". Third, "Name:  -> Büro" still appears, so masking stays narrow.